The two Replace tests that act as another user through setpriv each carry their own copy of the skip check and of the shell setup: a directory the user 65534 may not write, a read-only bind mount, and a way to run a command as that user. The copies have already drifted. In the report-mode test the locked file is never handed to that user, so it does not match what its comment says. I want one shared setup that both tests use, so the scenarios stay identical and each test describes only what it checks.

Right now both `DirectoryThatCannotTakeTheReplacementIsRefusedBeforeTheProgram` and `ReportModeChecksFilesItCouldNotReplace` start with the same `system("command -v setpriv >/dev/null")` check and skip message. Each then opens its `in_namespace` script with a near-identical block. It creates `locked` and `readonly`, sets `chmod 755 locked`, writes a PO file, copies it to `readonly/de.po`, bind-mounts `readonly` and remounts it read-only, and defines `$as_nobody` as a setpriv invocation for uid and gid 65534.

The blocks differ in ways that look accidental. The refusal test writes `msgid "a"`/`msgstr "b"`, chowns `locked/de.po` to 65534 and also makes a world-writable `marks` directory. The report test writes a translation with the misspelt "Dtaei" but never chowns the file. Its comment says "the file of a user who may not write its directory", yet the file stays owned by the namespace's root. The user can probably still read it, so the test passes, but it is not the scenario it claims to be.

I'll add a `REQUIRE_SETPRIV()` macro beside the existing namespace skip macro, with the same command and message. I'll also add one constant script fragment, `locked_and_read_only`, holding the common setup, with the chown included. I'm choosing the chown-including version because that is the scenario both comments describe. I'm choosing the "File"/"Dtaei" content because the report test needs a flagged word. The refusal test should not care about the content, since it expects msgproof to refuse before the checking program runs. Still, I need to confirm that none of its expected output quotes the file's text. The `marks` directory is only used by the refusal test, so it stays in that test's own script, together with its `chmod 777`.

Each test then builds its script by joining the constant with its own raw string, as `locked_and_read_only + std::string(R"sh(...)sh")`. The `std::string` wrapper is what makes the `+` legal with a char array on the left. The fragment ends in a newline and each test's part starts with one, so the joined shell script just has a blank line at the seam. Each test keeps its own comment about what it checks, and the comment on the constant explains what `locked/de.po`, `readonly/de.po` and `$as_nobody` are.

For the report test, giving the locked file to 65534 changes what is being exercised. The file is now the user's own, in a directory that user cannot write. That is exactly the "could not replace" case report mode should simply read. Its `cmp locked/de.po readonly/de.po` still holds, because the copy is made after the chown, and chown does not change the contents. The expected lines flag "Dtaei" at 2:9 in both files, which still matches the shared text.

The expectations themselves should not need editing. The refusal test should still pin down the "cannot replace … Permission denied" message for the locked file and the read-only refusal. It should also still show, through `marks` staying empty, that the checker never ran. The report test should still pin down that each file is checked with status 1 and that `/tmp` is left empty. I'll run both tests, with setpriv present, to confirm the shared setup leaves their results unchanged.